The query tool keeps the --find basis choice as free text ("hole", "shaft", or empty for both), so the rest of the code has to re-interpret a string. The choice should be held as the finder's own basis system, either one system or none meaning both. The program name should also have a single definition that messages can share.

Today CommandLine keeps Basis as a std::string, with "hole" or "shaft" selecting a system and an empty string meaning both. Anything that hands the request to the finder has to map that string to fits::BasisSystem again. A typo in the comparison would silently fall through to "both". The finder's request already takes an optional basis, as the tests show when they fill FitRequest with std::nullopt and set Basis only when a system is named. So I'll hold std::optional<fits::BasisSystem> in CommandLine, with no value meaning both. That keeps one meaning across the parser and the finder, and pulling in fits/FitFinder.h here is acceptable.

The option parsing probably still turns the operand text into the enum. An unknown word should then be a usage problem, not an empty basis. Every reader of cl.Basis needs a look. I'm also adding kProgramName so usage and error messages don't spell "brimsel-query" on their own. Tests should pin down that --find with no basis searches both systems, that "hole" and "shaft" each restrict the results, and that a bad value is rejected.